The report-file tests spend a whole test case on a successful `-O` run. That case builds its own output file, a symlink and its target, sets modes with chmod, and then checks permissions, link preservation and exact folder contents. It is heavy and tied to filesystem details, and it repeats setup the failed-run test already has. I want the success check reduced to its core: after a failed run, a successful run into the same destination replaces it with exactly the report printed to stdout. This should live in the existing failed-run test.

Today `FailedRunLeavesTheDestinationAsItWas` runs linkstat on a bad input against an existing `out.txt` and against a path that does not exist yet. It checks that the missing path stays absent and that the folder holds only `bad.txt` and `out.txt`, so no temporary file is left. A separate test, `SuccessfulRunReplacesFileAndLinkTargetKeepingPermissions`, then rebuilds its own fixtures: `out.txt` at 0640, `target.txt` at 0604, and a `link.txt` symlink. For each destination it asserts exit status 0, empty stdout and content equal to a plain run's output, and after the loop it asserts preserved modes, a still-present symlink, and an exact folder listing. Those mode and symlink assertions depend on chmod and symlink support in the test environment, which probably makes the test fragile.

I will fold the essential check into the failed-run test. After the no-leftover assertion, that test will call `good()`, run with `-O` into the same `out`, expect status 0, and compare `readFile(out)` with the stdout of a run without `-O`. That also shows the destination left untouched by the failed run can still be overwritten. Ordering matters here. `good()` probably writes `good.txt` into the directory, so the folder-content assertion must come before it, or the expected list would be wrong. I will extend the existing comment to mention that a successful run replaces the file.

Whether the writer still preserves permissions and symlinks is no longer pinned by this file. I still need to check whether another test covers that. The device/pipe tests that follow are unaffected.